Views currently reach shared state by being handed the whole MainWindow. That state includes the loaded case, the recording settings, the selected pixel and the prepulse permission, and views read it as public fields on the window. This ties MriView and everything that drives it to the main window. It makes views hard to build or benchmark on their own.

The shared state should live in one session object that the window owns. Views should receive that session instead of the window. The animation benchmark and the view tests need to keep compiling and measuring the same thing.

Today the benchmark's TickView fills window.caseData, computes the signal from it, and constructs an MriView with &window. The two animation-tick loops keep recomputing from tick.window.caseData. noiseSigma is taken from tick.window.caseData.fullScale. The tests do the same kind of thing with main.caseData, main.recording, main.selectedPixel and main.allowPrepulse. So every consumer depends on MainWindow's layout. The view's constructor depends on the whole window when it only needs the state the window holds.

I am moving that state behind session() on MainWindow and changing MriView to take the session, which is what the tests now pass. Passing the session reference directly is cleaner than keeping the window pointer and adding accessors. Only the shared data goes to the view, and the window still owns it. Nothing can dangle as long as the window outlives its views. TickView declares window before view and deletes view in its destructor, so that order already holds here.

The benchmark changes are mechanical. The only care needed is in the destructor, which still resets caseData, now through session(), so that a fresh case can be loaded for the next size. Grep for every remaining MainWindow member access to caseData, recording, selectedPixel or allowPrepulse, and for every `new MriView(&...)`. The test files gain a testrunner.h include, which probably provides shared helpers. Tests should pin down that a view created from the session writes recording.te, tr, prepulse and tp back into that same session. They should also check that hovering updates session().selectedPixel, and that readouts and markers follow across views built from one session.